Pressing a standard-look scroll-bar arrow button shifts its arrow one pixel right and down, and that shifted drawing reaches outside the button. Its last column and row land on the neighbouring element, leaving a stray pixel line next to a pressed button. The pressed arrow should stay entirely inside its button rectangle, with neighbours left untouched. While in this painter, the etched separator line and the month-title arrows should also draw through shared helpers. The duplicated drawing code can then be reused by other looks without changing what appears on screen.

In DrawStandardScrollArrowButton, a pressed button gets DFCS_FLAT and an arrow rectangle offset by one pixel with vcl::OffsetRect. DrawFrameControl is then handed that shifted RECT directly. Nothing limits its output to the button's own rect, so the rightmost column and bottom row of the shifted glyph fall on whatever lies next to the button. I want to keep the pressed-look offset, since it is the visual feedback. So I will clip rather than shrink the rectangle. I push the canvas clip region, intersect it with the unshifted rect, draw the frame control, then pop the region. Popping before DrawStandardScrollButtonFrame leaves the frame drawn exactly as before. An unpressed button is unaffected because its arrow rect equals rect. A test should press a button beside a painted neighbour and check that the neighbour's first column and row keep their colour.

PaintSeparatorLine builds the band from CenteredBandRect, trims its right and bottom by one, and fills it with clBtnShadow. It then fills the same rect moved by one pixel with clBtnHighlight. That etched-band pattern belongs in the shared helpers as DrawEtchedBand with dark and light colours, so other looks can reuse it. The shared header's comment should list it. Output must stay pixel-identical. The trimmed rect is band.Right - 1 and band.Bottom - 1 from the original band, which is what the old in-place decrements produced.

PaintMonthTitle computes an area starting FrameWidth() + 1 below the top and one pixel above the bottom, then draws arrows in clWindowText. I move that into a protected PaintMonthTitleArrows member declared in the painter header. Nearby, some ColorToRGB calls should be qualified as vcl::ColorToRGB, and the existing separator and month-title tests should still pass unchanged.